Some button captions on the start screen, "Back" on the sub-choice page and "Videos" on both video buttons in the bottom row, are plain English text that translation tooling never picks up, so translators cannot supply them and they stay English in other languages. They should be catalogued under the app's "Quillora" context like the other user-facing words, without changing what English users see.

Today StartScreen::buildSubChoicePage and buildBottomRow pass bare QStringLiteral captions to PictureButton. That works at runtime, but extraction tools only gather strings wrapped in a translation marker, so "Back" and "Videos" never reach a catalogue. The same gap exists across the app, and I am closing it in one pass in the postcard, text box, recovery and file dialogs too. I keep each string as a QStringLiteral and wrap the literal in QT_TRANSLATE_NOOP with the "Quillora" context. The macro expands back to the plain literal, so the runtime caption stays the same English word. Calling tr() here instead would change behaviour, and the words already seem to come from the language file through context().translator, which buildBottomRow checks with hasLanguageFile to decide `wordless`. Marking only for extraction keeps that path as it is. Where a caption carries a runtime argument, as with the numbered text box names, QCoreApplication::translate is the right call instead.

Both video buttons, `videos` and `videosNoText`, need the marker, since either can be the one shown. A test should check that the captions and accessible names still read "Back" and "Videos" when no language file is loaded. It is also worth checking that the extracted catalogue lists both words under "Quillora".